A segmented download ties each connection to one fixed segment: slot k only ever serves segment k + 1. A connection whose segment finishes early just sits idle while a slow segment drags on, and a download can never hold more segments than it has connections. The wanted outcome is that a free connection picks up a segment still waiting, or else takes over part of a running segment that has fallen far behind. A download should then run at most eight connections at once over any number of segments, and the download window should show one row per connection.

Today the header describes the class as connecting one segment after another. The private connectNext(int segment) skips segments that are already complete, starting from the one given. connected() is documented as "segment k + 1's connection is up". The pacer remembers only pacedSegment_, the segment it connects next. When connectNext runs past the last segment, it offers the window buttons and the ZIP preview. It builds the file only when it was started from segment 1. All of this assumes slot and segment are the same thing, which is why finished slots stay idle and the segment count is capped by the slot count.

I want to separate slots from segments. connectNext() becomes public and takes no argument. It finds the first segment that is neither complete nor served by any slot through a new nextUnserved(), which returns 0 when there is none, and places it on a free slot with connectOn(k, segment). The pacer now remembers the slot that connected last (pacedSlot_) rather than a segment. The pacer's timeout and the watchdog tick both call connectNext(), so it has to be idempotent. It returns early while paused, completed, assembling, or while the pacer is still running. The one-time "everything started" work moves into allStarted(), guarded by allStarted_. The old "from == 1" test no longer makes sense, so I'll need to check that a resumed download with every segment stored still reaches buildWhenAllComplete.

connectionLimit_ is the planned segment count clamped to between 1 and ConnectionSlots::Probe. A resumed plan that was split into more records than slots therefore runs all eight. The splitter, the slot assignment, and the window rows change along with this. Tests should pin down several things: a freed slot takes the next waiting segment; no more than the limit connect at once; a fully stored resume still builds; segments waiting for a slot are not flagged as stalled; and repeated connectNext calls do not double-connect.